Section justification, list-item kind and sub/superscript position are passed around as bare integers today. Justify is 1 for left, 2 for center and 3 for right. ListType is 0 to 3. A script shift is 0, 1 or 2. Callers and tests write things like `ChangeFont(..., 0, 2)` or `TSection(list, 0, 1, ...)`, and a reader has to remember what each number means. A wrong value compiles without complaint. Sections cloned into the model pool are also built with a raw placement new wrapped by hand in a unique_ptr. These values should be named and type-checked, pool-allocated sections should be created the same way everywhere, and the one-byte storage per section should be kept.

Right now TSection takes `int Justify_` and stores it in a `std::int8_t Justify` whose comment says 1 is left, 2 center, 3 right. ListType is another int8_t coded 0 plain, 1 ordered, 2 unordered, 3 definition. ChangeFont and SetLink take an `int subSup` that is tested against 0 before the nominal size is cut to three quarters. The list-item constructors set ListType = 2, 3 or 1 and pass Justify 1 straight into the base constructor. None of these numbers carry meaning at the call site. The dump code elsewhere has to decode them again with chains like `j == 2 ? "center" : ...`.

I'll give each value its own type. The header already uses Justification, VerticalAlign and ScriptShift in other places, so TSection's constructor takes Justification and ChangeFont/SetLink take ScriptShift. The comparison in ChangeFont becomes `subSup != ScriptShift::Normal`, which is the same test as the old `!= 0` as long as Normal is the zero case. For list items I'll add a small `ListKind` enum with Plain, Ordered, Unordered and Definition. Its underlying type is std::int8_t, so the comment about tens of thousands of sections, one byte each, still holds. I'll check that Justification is also a one-byte enum. If it isn't, the size claim in that comment needs another look. TUListItem becomes Justification::Left with ListKind::Unordered, TDListItem becomes Definition, and TOListItem becomes Ordered. These match the old 1, 2, 3 and 1.

For cloning, each Clone currently does `std::unique_ptr<TSectionBase>(new (MasterList->Pool) T(*this, MasterList))`. The tests already create sections through `makeModel<T>(pool, args...)`, so Clone should go through the same helper instead of a second hand-rolled pattern. The copy constructor is protected, so makeModel needs to be a friend of TSection. Derived classes reach it through their own protected copy constructors, and I'll check that the friend declaration covers them or is repeated where needed. The section classes also get a `PoolRecord` alias, which probably lets makeModel find the record type it allocates for. I'm keeping the protected copy constructor instead of making it public so that a clone can only be made inside a pool.

Other things have to change along with this. The tree dumper's justifyName and valignName become switches over the enums. Its `ListType == 1` check becomes ListKind::Ordered. Its ScriptPosition test compares against ScriptShift values, which means TFontObj::ScriptPosition has to be a ScriptShift too. Every parser call that passes justification or subSup as a literal will now fail to compile. That is the point: the compiler finds each call site for me, and I'll need to look at the HTML parser paths that build sections.

On edge cases: justifyName has to handle Justification::None, which the old code mapped to "none" for any value other than 1 to 3. I'll keep "none" as the fallback after the switch, so an unexpected value still produces text rather than running off the end. valignName similarly falls back to "middle".

Tests should construct sections with Justification::Left and call ChangeFont with ScriptShift::Super. They should assert that the run's ScriptPosition equals ScriptShift::Super and that the size drops to 9. A font change at the same position should still replace the run rather than add one. The clone test should build the section via makeModel, hand it to the list, clone the list, drop the original, and check that the copy keeps its text and link.